The receipt layout and the voucher layout each carry their own private copy of the same band helper. Both have the label height, the 宋体 body font, the 楷体_GB2312 heading font, text and caption placement, the vertical 付/款/人 side captions and the ruling lines. The two copies differ only in how they offset positions, so any fix or tweak to how report labels are placed has to be made twice and can drift apart. I want both layouts to share one band helper. Every printed receipt and voucher must come out exactly as it does today.

In this file an anonymous-namespace class `Band` wraps a `PrintPage`. It places every item except the seal at millimetre offsets from the receipt corner, adding `ReceiptMarginMm` to both axes. It defaults label height to `kLabelHeightMm` (4.5) and the font to `songTi()`. It also offers `caption`, `sideCaption`, `horizontal`, `vertical` and `seal`. The voucher layout has an almost identical `Band` with the same fonts, default height and methods, apart from `seal`. Its only other difference is the offset: `VoucherMarginMm` on x and a per-band top on y.

The sole real difference between the two classes is the origin they add to positions. So I plan a shared `TReportBand` in its own header that takes the page and a `QPointF` origin, plus a shared `ReportHeadingFont()`. The receipt passes `QPointF(ReceiptMarginMm, ReceiptMarginMm)`. The voucher passes `VoucherMarginMm` for x and `VoucherMarginMm + (i % perPage) * VoucherBandHeightMm` for y. That reproduces each old `at()` exactly. I prefer an explicit point to keeping a "top only" constructor like the voucher's. A top-only constructor would force the receipt to fold its horizontal margin into the helper.

The text rectangle also has to match. The receipt built `QRectF(left + margin, top + margin, width, height)` and the voucher built `QRectF(at(left, top), QSizeF(width, height))`. These are the same geometry, so one implementation serves both. The shared band must keep the 4.5 mm default height, the 宋体 9-point non-bold default font, left alignment and the same word-wrap flag and object name. Otherwise the named labels like `qrlblCur` would change. The file-local constants `kRichTextHeightMm`, `kSealSizeMm` and `kSealRed` stay here because they are receipt-specific. `kLabelHeightMm` and the two font functions go away from this file.

The seal is the subtle part. The old `Band::seal` called `AddReceiptSeal(m_page, QPointF(left, top), kSealSizeMm)` without adding the margin, unlike every other method. So seal positions were never band-relative. I will not add a seal method to the shared band, which the voucher doesn't need. I'll call `AddReceiptSeal(page, ...)` directly at both sites with the same coordinates, (137.3, 73.0) and (137.6, 58.7). That keeps the seal exactly where it is. Moving it onto the band would silently shift it by the margin.

Beyond the two layout files, the new header and source probably need registering in the build. I should also check that nothing else in the project relied on either private `Band` or on the local `songTi`/`headingFont` names. The helper functions `transferRulings` and `detailRulings` change only their parameter type. The voucher's `rulings` and `values` change the same way.

A test should compare the generated documents item by item against the current output for a transfer receipt, a detail receipt and a multi-band voucher that spans a page break. It should check every text rectangle, font, alignment and name, every line's endpoints, and especially the seal position and size. It should also build a second voucher band on a page to confirm the y offset per band index is unchanged.